When a name with accents, such as a place name, is corrected on the edit screen, it is saved in capitals that keep the tonos (for example "ΠΆΤΡΑ"). Greek capitals are written without tonos, and the same name typed without an accent is then stored differently. Saved names should be plain capitals without tonos, so that stored names, searches and uniqueness checks agree.

Today the text typed into an edit is turned into capitals except its accented letters, which stay as typed, while the search turns an accented small letter into an accented capital. The edit test expects exactly that: after a correction the table holds "ΠΆΤΡΑ" and no longer "ΑΘΗΝΑ". So the same city can exist twice, once with the accent and once without, and a search for the unaccented form misses it. The fix belongs in the shared normalisation that the typing filter, the search builder and the saved correction all go through. The search-screen test also moves to "ΓΙΩΡΓΟΣ", both for typed text and for text set directly. Stripping the tonos only in the search would leave the stored data inconsistent.

I need to remove the tonos from every vowel and keep the dialytika, which Greek capitals still carry. A final sigma should still become Σ. In this test the renamed row should be found as "ΠΑΤΡΑ", exactly once. When uniqueness applies, renaming it to a name that already exists must fail with the save-error message, log "ΣΦΑΛΜΑ" and leave "ΠΑΤΡΑ" in place. Other tests that expect accented capitals need a look too.